When a file-size limit (`ulimit -f`) is set, the admin commands that write files do not fail cleanly. These are `export`, `report`, `chart`, `template` and `init`. A clerk can get English engine text, or a message with no reason in it, instead of a Chinese sentence that names the file. The process may even be killed outright.

Each of these commands should instead exit with code 1 and print a first line in Chinese that names the file and says it has grown past the allowed size. Any older file at that path should be left exactly as it was. Disk quotas and limits like this are real on shared machines, and users need to understand what happened without losing their previous output.

The admin test fixture starts the program through a `QProcess` and can already install one child-process modifier. That modifier drops `CAP_DAC_OVERRIDE` when `withoutWriteOverride` is set, and only in that case. There is no way to run a writer under a file-size limit. So nothing pins down what a clerk sees when `ulimit -f` cuts a write short.

I want the fixture to always install a single modifier that captures both settings by value. That modifier drops the capability if asked. If a new `fileSizeLimit` member is non-zero, it also sets `RLIMIT_FSIZE` with both soft and hard limits equal to that value. It also has to reset `SIGXFSZ` to its default. Ignored signal dispositions survive exec, so without the reset the child would inherit whatever this test binary has. A shell would not pass that along.

With the default disposition restored, an oversized write raises a signal that kills the process instead of failing with `EFBIG`. So the program probably needs to ignore `SIGXFSZ` itself for the message path to be reachable at all. That still needs a look.

Several writers then have to produce a proper reason.

- **Error text:** `systemErrorText` has no case for `EFBIG`, so it needs one, worded as 文件超过了允许的大小.
- **`saveChart`:** it streams `image.save` straight into a `QSaveFile`. When the PNG encoder's write fails, the file's own error is empty. Once the save file is given up, the reason is forgotten as well. I would encode the PNG into a `QBuffer` first, write the bytes unbuffered, and read `fileErrorText` before `commit`. If that early reason is empty, I fall back to reading it after commit.
- **`writeEmptyDatabase`:** it throws `engineMessage` followed by the path. That puts English engine text first.
- **`executeOnHandle`:** it throws the raw sqlite error string. Both it and `writeEmptyDatabase` should go through `throwEngineError` so the wording matches every other engine failure. I still have to check that the file path reaches the final message on those paths, because the test requires it.

While I am in the engine-failure classifier, I also want a `TooComplex` kind. It covers "parser stack overflow", "Expression tree is too large" and "too many terms in compound SELECT". The engine test gets a deeply nested CASE statement to prove it.

Choosing the limits takes care. Opening the data folder needs its 32 KB shared-memory file, so `export`, `report` and `chart` run with a 40000-byte limit. Every output those commands produce here is larger than that. `template` and `init` get 1024 bytes, which is less than the first page of a new database. A limit that is too low would fail at open, before the writer under test runs, and would prove nothing about it.

The test initialises a demo data folder first. Then, for each writer, except `init` it pre-creates the target holding the text "older". It runs the command with the limit and expects exit code 1. It expects stderr's first line to contain a Han character, checked with a regular expression, and stderr to contain the file path. Where an older file existed, its contents must still be "older", which shows the atomic save did not clobber it. `init` has no older file because it creates a folder. A `SCOPED_TRACE` per command keeps failures readable.